The site tree, window title, quick-connect entry and drag-out code are all bound to the FTP session class and read its public fields directly. That ties the site and browsing code to one protocol. These parts should work against a protocol-neutral remote session, so that other kinds of remote connections can be plugged in later.

Right now the site tree header forward-declares CFtpSession. The tree holds a const reference to it, and its constructor takes one. In the implementation, DeleteSelected and OpensWithoutConnecting read session.connected and session.hostName directly. The same coupling runs through the window title, QuickConnectEntry, the drag-out code and the main view. I want every one of them to depend on a general RemoteSession. That type exposes Connected() and Login().host rather than raw fields, so callers no longer touch FTP internals.

For this header the work is simple: swap the forward declaration, the constructor parameter and the member type. The header only needs the name, so a forward declaration is still enough. In the .cpp file, the include moves to remote/remote_session.h and the field reads become accessor calls. I still need to check that whoever builds the tree passes a RemoteSession. A test should pin down three things. Deleting the connected site disconnects first. Deletion is skipped if the session stays connected. Remote directories open without reconnecting only when the site's host equals Login().host.